When a record-table test runs with a printer written before a new record alternative existed, the printer throws on that record. The exception escapes the table check and takes the whole test down. Nothing says which row caused it or what the command parsed into. I want the table to report that row as a failure, naming its arguments and the alternative it parsed to, and then keep checking the remaining rows.

Today `expect_record` compares `key(*got)` with `key(expected)` inside a bare `EXPECT_EQ`. A printer like the org one that does `std::get<OrgList>` throws `std::bad_variant_access` when it meets an `OrgSwitch`. That exception unwinds out of `expect_records` entirely, so the rest of the table never runs and the row is unnamed. The alternative-mismatch message also prints only bare indices.

I'll wrap the key comparison in a try/catch for `std::exception` and turn it into `ADD_FAILURE`. For variant records the message carries the index plus the demangled type name, via a small helper built on `testing::internal::GetTypeName(typeid(held))`. For anything else it falls back to the type name of `Record`. I'll reuse the same helper for the mismatch message. This is better than requiring every printer to be total, because the table is exactly what should catch a stale printer. The doc comment claims a failure names its case's `args`. I still need to check that `expect_records` really scopes each row that way. In `CliOrg` I'll add a test that intercepts failures with `ScopedFakeTestPartResultReporter`. It asserts exactly one failure, that the message contains `{ "org", "switch", "org_7" }` and "parsed as 2 (quorvanta::cli::OrgSwitch)", and that the `list` row after it still passes. That requires including gtest-spi.